A GIF frame's pixels can hold colour numbers that fit in the code size but point past the end of the colour table in use. This happens, for example, with a two-entry table written with two-bit codes. The loader's behaviour for such numbers is not pinned down. It should show them as black, in both the global and a frame's local table. A see-through number beyond the table should still leave what lies below. This keeps odd files deterministic.

A table with two entries is written with two-bit codes, so the decoded indices can be 2 or 3 even though only 0 and 1 name real colours. I need to check how the loader maps an index to a colour today. If it reads the table without a bound, it may read past its end or pick up garbage, and the result would differ from machine to machine. The behaviour I want is plain. An index at or beyond the table's size gives black, value 0, on the opaque surface. The transparent index still wins, even when it also lies beyond the table, so the pixel keeps whatever was below it. Checking the bound where the lookup happens is better than padding each table to 256 entries, because padding would blur the difference between a real black entry and a missing one.

The test builds a 4×1 GIF with a red/green global table and two frames. The first frame uses indices 0 to 3 and should give red, green, black, black. The second frame has a local blue/white table, pixels 2, 1, 3, 0 and transparent index 3. It should give black, white, black and blue. The third pixel would be black even if the first frame had not left black there, since index 3 also lies beyond the table, so it does not show that the transparency really lets the earlier frame show through.